Several test files each carry their own identical copy of a small helper that builds a Json::Value object from name/value pairs. The duplication is noise and invites drift. The tests should share one definition from the common test support code.

Right now this test file defines its own Object function. It takes an initializer list of name/value pairs, starts from a Json::objectValue and assigns each member. The same body appears verbatim in at least four other test files, some in anonymous namespaces. Helpers like SignedIn() build on it, so its behaviour has to stay exactly the same. That means later duplicate names overwrite earlier ones, and an empty list gives an empty object rather than null.

I'll move the single definition into the shared support source next to ToJsonText and ParseJsonText, declared in zarnu::test. Each file then includes NurvStandIn.h and adds using zarnu::test::Object. That keeps every call site unchanged, which is less churn than qualifying every call. I still need to check that the header declares Object and that the support source is linked into every affected test target. A compile-and-run of the existing tests is enough to pin this down.